When the benchmark runs with an --only selection that excludes both quor and zmq, it still prints the quor-versus-zmq events/s table, filled with unmeasured rows. That table should appear only when at least one of those two was actually run. Otherwise it is noise that can be mistaken for results.

At the end of main, after Quor36::finalize(), the benchmark always prints the header "payload proxies quor events/s zmq events/s quor/zmq". It then loops over results, pulling figure_of(by_name["quor"]) and figure_of(by_name["zmq"]) for each key. When o.only names neither of them, both rates are zero. The measured flag is false for every row, yet the header and rows still come out. The figures are also looked up by name through operator[], which probably inserts empty entries for names that were never run.

I'll compute events_measured once, as selected(o.only, "quor") || selected(o.only, "zmq"). It guards the header, and the loop breaks at once when the flag is false. That keeps the existing row logic as it is, so a run of only one of the two still prints its partial rows through the current measured check. A test should check three cases. An --only selection naming neither quor nor zmq prints no events table. Selecting only one still prints it. The default selection prints it unchanged.